The end-to-end tests that run the adjustor inside tmux, GNU screen and xterm pass the inherited XDG_RUNTIME_DIR through to the program. The single-instance lock now goes to the session's runtime directory first, so these tests take the lock in the user's real runtime directory. They can collide with a copy the user has open, or with other tests running in parallel, and fail for reasons unrelated to what they check. Every multiplexer and terminal test should run with a private runtime directory of its own, as the fixture's other tests do.

The multiplexer tests build their environment in two ways. The tmux cases, both the plain one and the one with the alternate screen off, hand TmuxServer a list of pairs: HOME pointing at the test's HomeDirectory and XDG_CONFIG_HOME empty. The ShellJob fixture gives the same list plus ENV and HISTFILE. The GnuScreen fixture and the Xterm test instead call setenv on the test process for HOME, XDG_CONFIG_HOME, SYSSCREENRC, LANG and LC_ALL. None of these set XDG_RUNTIME_DIR, so the program inside the multiplexer probably sees the runner's own value.

That did no harm while the lock lived under the home. Now the lock looks for a runtime directory first: XDG_RUNTIME_DIR, then /run/user/UID, then the home's cache. So an inherited XDG_RUNTIME_DIR puts every multiplexer run's lock in the user's real directory. Two such tests running in parallel would share one lock, and a copy of the adjustor the user has open would make a test start without the lock or refuse to start. The fixture already creates RuntimeDirectory under Root with owner-only permissions and passes it in RunOptions, so the fix is to use that same directory everywhere these tests build their own environment.

I could unset XDG_RUNTIME_DIR instead. That would send the lock to /run/user/UID, which is still the user's own directory, or to the home's cache. It would not match how the lock normally finds its place. Pointing at the test's private directory keeps each test separate and runs the same code path a desktop session takes.

For tmux the variable goes into the server's environment list, so the shell inside tmux hands it on to the program. I need to add it in all three places: both TEST_F cases and the ShellJob setup. Screen and xterm inherit from the test process, so there I set it with setenv next to HOME, pointing at RuntimeDirectory.c_str(). One thing still needs a look: a tmux server may keep its own socket under a path built from the runtime directory or TMUX_TMPDIR, depending on version. A private directory with mode 0700 should be acceptable to it either way, but I should confirm that the server still starts. RuntimeDirectory is created in SetUp before any of these tests start a server, so it always exists by the time it is used.

These tests check screen restoration, not locking, so no new assertion belongs here. What they should show is that each run takes its lock in its own directory, and that the tests pass when run in parallel and while the user has a copy open. The lock-placement tests elsewhere, and the check that a help answer leaves RuntimeDirectory empty, cover the lock itself.